When a DICOMDIR with broken record links holds only one study, that study should still open by itself with whatever images could be read. The reader also needs to learn that the DICOMDIR is damaged. That warning should appear once, with the application's caption, over the main window, and only after the study is already shown, so the box sits over what was read. Loading the same study again should not repeat the warning. An intact DICOMDIR should show no message at all. Today this behaviour is not pinned down, so damaged sets can silently lose images.

The list dialog already opens a lone study without asking. The existing tests show this through `start`, the load button, and the `g_calls` counters for starts and resets. What is not pinned down is how a DICOMDIR with broken links behaves in that path. I mean a next offset that points past the end of the file, a lower offset that lands in the middle of an element, and a next link that loops back to an earlier image. The reader probably stops following a chain when it hits one of these and keeps what it had collected so far. Whether the user hears about it, and when, is the open question.

I want the damage reported through the message notifier the tests already hook, `SetMessageNotifier` with `ShownMessage`. The text is "The DICOMDIR is damaged. Some images may be missing." The caption is "Perlisk Orvane" and the owner is `m_frame`. Timing matters. If the box came up before the panes got the study, it would block over an empty viewer. So the notifier callback records, at the moment it fires, whether `theApp.m_bImagesLoaded` is set and `g_calls.starts` is 1. The test then expects exactly one true entry. Reporting after the study is shown is better than a warning inside the list dialog, because with a single study the list is never visible.

The cases fit naturally into a data-driven test. `SetShape` is a `std::function`, so it needs `Q_DECLARE_METATYPE` before it can be a QTest column. The intact row passes an empty `SetShape`. `start` still needs a callable, so I substitute a no-op, and the intact set goes through the same hand-shaped writer. Each damaged row edits one record, using `IndexOf` and `RecordOffsets`. The expected image counts come from how I reason the reader truncates. If the first image's next offset points out of range, the first series keeps one of its three images. If the first series' lower offset points into the middle of the first image, that series is dropped and only the second series of three remains. If the second image's next points back to the first, the loop cuts the series to two. The counts are listed per shown series in sorted order.

The fixture is two CT series with three images each. For every row I check that the list stays hidden, that `m_bImagesLoaded` is 1, and that the image counts match. Then I call `m_list->OnLoad(0)` again. Starts should reach 2 and the message count should not grow. That pins the warning to once per DICOMDIR read, not once per load, so the reader is not nagged each time the study is reopened.

The production side still needs a look. The reader has to flag damage rather than fail outright. That flag has to travel to where the study is handed to the panes, and it has to be raised there only after loading completes. It also has to be consumed, or remembered, so a reload stays silent.